After Save is pressed on a page, the page keeps whatever record it held before. So re-clicking that patch, or exporting it with Export One Patch, can show or write values other than what the pedal actually stored. Once the pedal confirms a Save, the page should read that patch back, so its display and exports match what was saved.

Today a Save click sends only the save frame (0x53 on the cab page, Command::save elsewhere), and nothing refreshes the page's record of the stored patch. An import, or a knob turned and then saved, can therefore leave the page holding stale values. On the pedal-side page interface I will add a default-empty patchSaved hook, called when the pedal confirms the save, and the page will then request the current patch. I prefer this to reading back right on click because it waits for confirmation; a failed save should not trigger a pointless reload. The amp page test already expects the "Save complete." message, which fits this hook.

Tests that counted frames exactly must change. In the cab test, Save now yields the save frame and then a request for the patch on show, { 0x15, 4 }, because patch row 4 was selected earlier. So I move it out of the per-control table and check it after the table. The LiveLink test should count only save frames. A patch-files test should pin that import, save and reselect show and export what the pedal holds.